When a program opens a file for OUTPUT, the file is emptied first and only then does the runtime try to make the part file that guards against a half-written result. If the part file cannot be made, for example because the names beside the output are taken, the output is quietly written in place. A crash then leaves a file cut in two, and the old contents are already gone. What is wanted: when no part file can be made, the OUTPUT open fails and the existing file is left exactly as it was.

Today `slot_open` handles `create_truncate` in a fixed order. It checks `open_elsewhere`, and if another slot of this run is reading the file it refuses. It then calls `empty_opened`, which empties the file and closes the handle if that fails. Only after the slot entry is filled does it call `write_to_part`, which tries `plat_file_open_part`. If that call fails, `write_to_part` simply returns, and the slot writes straight into the file it has just emptied. The comment on `write_to_part` even states this fallback ("Where the folder takes no new file, the output is written in place"). The whole point of the part file is that the name never holds a cut line. Emptying before knowing a part file exists breaks that promise and destroys the old data with it.

The fix is to make the part file before anything is emptied. For an OUTPUT open, which is `create_truncate` with access 2, I call `plat_file_open_part` right after the `open_elsewhere` check. `empty_opened` runs only if that succeeds, and a failure of either step fails the open. `write_to_part` then just takes the ready part handle. I do not keep the in-place fallback behind a flag. The platform layer now tries several part names and returns -7 when none is free, so a failure here is real and should be reported, not hidden.

This moves cleanup into the caller. A part may already exist when `empty_opened` fails, so `empty_opened` should stop closing the handle itself. `slot_open` then does all of it in one place: `plat_file_discard_part(part)`, which does nothing for `plat_file_no_handle` and so is fine for non-OUTPUT truncates, followed by closing the handle and resetting it. The `drop_ahead_of_file` call in `empty_opened` still keys off `code == 0`, so nothing changes there. Failing here lets the loop reach `next_fallback` as before. Because the part is discarded first, no stray part file is left for a retry to trip over.

The other half is `put_part_in_place`. `plat_file_replace` now takes both handles and closes them itself. On Windows it has to close the target before renaming, and the old trick of remembering replaced handles so a later close is a no-op goes away. So `put_part_in_place` must no longer call `plat_file_close(e.target)`. It must also set `e.handle` to `plat_file_no_handle`, because the part handle is gone too. A later close of the slot then hits the early return for `plat_file_no_handle` rather than closing a stale or reused handle. I still need to check each caller of `put_part_in_place` to confirm none reuses `e.handle` after it. The comment on the function should say that both handles get closed.

A few edge cases matter. The `open_elsewhere` refusal happens before any part is made, so that path needs no discard. Non-OUTPUT truncates never make a part, and `part` stays empty for them. `output` is computed from the current `creation` on each attempt. After a `next_fallback` changes `creation`, a later attempt re-evaluates it, which is probably right but worth confirming against what the fallbacks do.

Tests should pin down several things. An OUTPUT open where every part name beside the file is a folder must fail, and the file must keep its old bytes. A failure in emptying after the part was made must leave no part file behind. A normal OUTPUT open, write and close must leave the whole new contents under the name with no double close of either handle. A plain truncate without OUTPUT should keep working, including when no part name is free.